When an add-on library cannot be loaded, the German message always reads "kann nicht geladen werden, Fehlercode=…". It shows an error number even when the loader gave none, so on Linux a file that is no ELF at all gets a meaningless code. The user should learn in plain German why the load failed: not a library, refused by the system, or not found. The loader's own text should follow. Separately, a settings file that is UTF-16 rather than single-byte text should be read but not overwritten, with a message saying so.

Today LoadAddOn takes a number and a text from the loader. It prefers the text, falls back to SystemErrorText, and always formats IDS_ADDON_LOAD_FAILED with the code. When dlopen fails there is no errno worth showing, so the user sees a number next to dlopen's English sentence. The loader interface is moving to one LibraryLoadError with a kind. That means the German string table needs a reason for each kind that is not a system error: not a library, refused (for example a missing dependency or symbol), and not found in the library folders. It also needs a line that introduces the loader's own words, IDS_ADDON_LOADER_SAYS.

I keep IDS_ADDON_LOAD_FAILED for the System kind, where a real code exists; Windows still reports that way. For the other kinds I drop the number entirely rather than print zero. The loader's text names the file in system bytes, so it goes through PathToAnsi before it is formatted. The settings case needs a matching string, IDS_SETTINGS_NOT_TEXT, worded like IDS_SETTINGS_NOT_SAVED: it is read, but changes are not saved. The enum in the header has to list the new ids in the same spot.

The tests should pin the exact German. For a non-ELF file the message must begin with the not-a-library sentence, then a newline and "Meldung des Systems: " followed by the path. A UTF-16 settings file must still give TabSize 7, show the new message, and be left byte for byte unchanged. A plain name that is not found should produce the "kann nicht geladen werden" text.